The screenshot tool has no pictures of the new identity features. These are the address book import, the identity check, the MMSI identity shown in the status bar and in a cell's tooltip, and the write confirmation that warns of a new MMSI. The documentation needs those pictures, so the tool should produce them alongside the existing window groups.

The screenshot program's main runs one shooting function per group of windows (safety windows, connection check, cell windows) and combines their results so the exit code reports any picture that failed to save. I am adding a new group declared in the shared header as ShootIdentityWindows, in a file of its own, and calling it from main after ShootCellWindows, before the window closes. Its result joins the others.

The new group needs to show a dialog, wait, save it and hide it. Another shot file already has that routine as a file-local ShowAndSave. I am moving it next to Save and SaveScreen, with #include <QWidget>, and declaring it in the shared header so both files use one copy rather than two. Its behaviour stays the same: show, wait 300, save, hide, and return the save result. The old file has to lose its copy, or the program will have duplicate definitions.